With --jobs, each worker process runs a single playbook file and then exits. Every file therefore pays for a fresh session: the websocket, browser and process transports are set up again, and the client has to connect again. We want each worker to keep one session open and take file after file from the parent. Each file should still get its own report records and behave as if run alone, without seeing globals that an earlier file stored. A failed transport, the global timeout or a signal must still end the worker the same way it ends a normal run.

Right now setup() reads and selects, then starts the transports inline: it runs initGlobals and inits the websocket, browser and process against m_setupSuite, stores LOOP_ITERATION, and arms m_globalTimer. clientReady() stores SKEIN_TOKEN and SESSION_ID, finishes the set-up suite and kicks off runNextPlaybook. When runPlaybookAt() runs out of playbooks, it calls stopRun(), which ends the event loop. That ending is the obstacle: a worker cannot take a second file because the application treats the end of the playbooks as the end of the run.

I'll pull the transport start into its own step that remembers it has run (m_transportsStarted). I'll also pull out a small helper for the LOOP_ITERATION store and split the "run the tests under the global timer" part out of clientReady(). A serving mode, switched on once by the worker, stops runPlaybookAt() from calling stopRun() at the end. Instead it stops the global timer and emits fileFinished(). A runFile(path, reporter) entry then does one of two things. On the first file it starts the transports, and clientReady() starts the tests as usual. On every later file it resets the globals and starts the tests directly. I prefer this to re-calling setup() per file, because setup() would init the transports again, and keeping them is the whole point.

Isolation between files needs care. In serving mode I snapshot globalVariables() in clientReady(), after the session tokens are stored. That snapshot is taken before any test runs, so every later file starts from it, and storeIteration() is re-applied on top. Before reading a new file I release the previous one: reset m_current, set m_currentIndex to -1 and clear m_playbooks. The reporter pointer is then swapped so records land in the new file's report. A read failure in processPlaybookFile is caught, logged, and returned as false. The fileFinished emission happens while the last test is still on the stack, so the worker side probably needs a queued connection.

The worker protocol and the parent's Worker bookkeeping change alongside this. A test should pin down several things: two files in one session both pass, and the second does not see a global the first stored. SESSION_ID stays the same across files. A file with a parse error reports false without killing the session. The global timeout during a second file still ends the worker.